Nothing checks that a surface's answer to whether it holds colour-key texels stays right after a flip. A flip swaps the contents of the primary and its back buffer. If either surface keeps an answer it worked out before the flip, keyed blits from it would skip or apply the key wrongly. I want tests that show each surface re-checks its own texels after a flip. While there, I also want tests for the device rules around it: what the capability query reports, refusal of an unknown device, and the display sizes and depths that are rejected.

The software draw surfaces can report whether they contain any texel equal to their source colour key through HasKeyTexels. That answer depends on the pixels, so anything that changes what a surface holds has to make it valid again. Fill obviously does that. Flip is easier to forget, because it exchanges the contents of the primary and the back buffer without writing through either surface. I still need to look at how the key-texel state is kept and whether Flip touches it. Either way, a test should pin the behaviour down.

The setup for that is a full-screen exclusive device at 4 by 2 in 32 bits, and a complex flipping primary with one back buffer, got through GetAttachedSurface with kCapsBackBuffer. Both surfaces get the same source-blit key, 0x00FF00FF. The primary is filled with 0x000001, which is not the key, and the back buffer is filled with the key. Before the flip the primary must say no and the back buffer yes. After Flip with kFlipWait the answers must be exactly reversed. Checking both directions catches a surface that keeps a stale "yes" as well as one that keeps a stale "no". Both surfaces are released and the display mode is restored at the end, so later tests start clean.

The same test is a cheap place for the device rules. GetCaps should report kCaps3D for the driver and zero for both emulated fields. I fill the emulated struct with 0xFF first so a call that writes nothing cannot pass. GetCaps with two null pointers should still return 0. SoftDraw::Create with an unknown device index such as 7 should return kErrNotFound and clear the output pointer, so I seed that pointer with a live device first. SetDisplayMode should refuse a 24-bit depth, a zero width and a width of 16385, then accept 4 by 2 at 32 bits.

I am adding this as a new test rather than extending the sixteen-bit presentation test. That one is about colour expansion, and mixing flip and key checks into it would blur what a failure means. The comment above the new test states both purposes.